In settleUsualHanchan, the unroll hints on the loops do not match the loops they sit on. The three loops over the four sorted places are marked to unroll six times, as if they were the loop over every seat. The pragmas are also indented like code, unlike how preprocessor lines are usually written. Someone reading the function should be able to trust each hint as a true statement of its loop's trip count. A short note should also say why the loops are unrolled at all.

In settleUsualHanchan every loop has a fixed trip count. The first one walks all PlayerCount seats and writes each present seat's index into `seat`, which has PlayerCount + 1 entries. Its hint says 6, which probably matches PlayerCount, though I should check that constant before relying on it. The other three loops run exactly four times. One builds `key` from score times 8 plus the seat index. One walks the places to work out each seat's money and the `others` sum. The last one adds `uma` to the money. All three carry an unroll 6 hint, which looks copied from the seat loop. The compiler can only unroll them four times anyway, so the number does no harm. It does mislead anyone who reads it as the loop's length.

The fix is to give each loop a hint equal to its own trip count: 6 on the seat loop and 4 on the three place loops. I also want to move each `#pragma GCC unroll` to column zero, as preprocessor directives usually sit. I prefer to keep the hints rather than drop them, because the surrounding comments show the function is built to avoid branches and runs once per hanchan. A one-line comment at the top of the function will say that every loop runs a fixed four or six times and is unrolled. That way the next reader knows the pragmas are deliberate.

The behaviour does not change at all, so none of the settlement results should change. The existing settlement tests should still pass. A quick check that the function compiles without warnings about the pragmas is worth doing.